The log plot chart offers nothing beyond showing the graph. A user cannot save the chart as a picture or a PDF for a report. After narrowing in on a stretch of time, they also cannot export just the readings in that stretch. Right-clicking the chart should offer entries to save it as PNG, save it as PDF, and export the visible range. The export should cover only the readings that actually appear on screen, so that what the user sees is what they get.

Today the main form builds the chart panel, hands it the application's format, and pushes colour changes to it. ChartColoursChanged sets the back colour and text colour separately, each only when its index is non-negative. The form offers no hook into the chart's context menu. The panel is gaining rubber-band zoom and a context menu with "Reset zoom". The actions that need the application object and file dialogs are saving the chart and exporting the visible range. Those belong on the form, which already owns FApp and the Run wrapper for commands.

I want the panel to keep ownership of its menu and have the form add entries to it, so I give it an OnContextMenu callback. I set that callback right after UseFormat. AddChartMenuEntries adds three actions through a small helper. The helper sets the caption, gives each action an object name that tests can find, and connects it so the work goes through Run and errors are reported the usual way. Save as PNG and save as PDF call SaveChartExecute with the right file type. I also replace the two colour setters with a single ShowColours(C), so the panel handles the negative-index cases itself. I still need to confirm it keeps the old behaviour of leaving a colour alone when its index is negative.

The visible range is held as double milliseconds, but the export takes date-times. I round the minimum up and the maximum down, using ceil and floor with <cmath>, so only whole milliseconds inside the view count and nothing just outside slips in. The menu hook needs the <QMenu> include. Tests should find each entry by its object name and check its caption. They should check that export after a zoom covers only the zoomed span, and that the saves write files of the right type.